The log processor can only read an uncompressed mail log that sits on disk as a regular file. Rotated logs such as mail.log.2.gz, and logs fed in through a pipe or on standard input ("-"), cannot be processed. I want both to work. A compressed log should be recognised by its content and decoded as it is read. The progress display should stay meaningful: for a compressed file it should follow how far through the file the reading is, and for a pipe of unknown size it should show the bytes and lines read so far. The run summary should report how much log text was actually read.

At the moment `ProcessingRun::start` assumes the reader holds a plain file with a known size. If `m_reader.size()` exceeds `m_splitSize`, it looks up the start of the next line from the midpoint, limits the first reader to that range with `setRange`, and hands the second half to `m_later`. Otherwise it still calls `setRange(0, size)`. After that, the progress maximum in `display()` and `s.bytes` in `summary()` are both derived from `m_reader.size()`. Once the reader can also be a stream (a pipe, standard input, or a decoder over a gzip/bzip2/xz/zstd file), `size()` returns -1. Streams cannot be rewound or read in ranges, so none of those assumptions hold.

In `start` I will therefore wrap the whole split, the `setRange` call included, in a check on `m_reader.inPlace()` together with the size threshold. A stream, or a plain file under the threshold, is then simply read from start to end without any `setRange` call. That is also what the existing fallback already does. I considered letting `setRange` quietly do nothing on a stream. I rejected that because `nextLineStart` and the second reader's `start(m_logPath, split)` only make sense on a file that can be read at byte offsets, so the check belongs here.

Progress has to be measured against the file, not against the decoded text. `position()` should use `m_reader.fileTaken()` plus `m_later.bytesRead()`, which gives compressed bytes consumed for a compressed log. The maximum should be `fileSize()`, which is 0 for a pipe, and the front end switches to a bytes-and-lines display when it sees 0. The clamp keeps `std::max(..., 1)` so that a zero maximum does no harm. `display()` also needs to expose the decoded `bytesRead` and `m_first.linesRead`.

`summary()` can no longer report `m_reader.size()`: for a stream, a compressed file included, that is -1. I will record `m_bytesRead` in `finish()` before `m_reader.close()`, because position is probably lost after closing. The value is `m_reader.position() + m_later.bytesRead()` of the text. Tests should cover several cases. A large plain file should still split and give the same totals as before. A gzip log and a log on standard input should produce the same counts as the plain version of the same log. A pipe should report progressMaximum 0. The summary bytes should equal the decompressed length.